Every R export writes a missing value (NaN, or a value never computed) as NA, but each writer has its own local helper or inline branch for it: appendNumber in the kinship lists, valueCell, realOr with rawCell, an exportToR lambda, and hand-written "NA" strings. They could drift apart in separator handling or spelling. The CSV report should offer this one way so every export writes NA the same way.

In this file, appendNumber writes "NA" for a NaN value, plus the file's separator when asked. Otherwise it calls appendCell with 4 decimals. kinshipList uses it for inbreeding and mean kinship. matingMatrix uses it as the fallback when writeNumberCell returns nullptr. Other exporters repeat the same logic: valueCell in the output helpers, realOr and rawCell in the season code, a lambda in BasicXyStatistics::exportToR, and bare csv.write calls in ExportPedigree. rawCell also writes straight to fileStream, which skips the report's own row writing.

I am putting the logic in CsvReport itself. appendCellOrMissing appends to a row the caller builds, which suits the fast row-at-once paths here. cellOrMissing and missingCell write the cell directly, for exporters that go cell by cell. I prefer this to keeping one free helper in a shared header, because the separator is a member and the report already owns how number cells are formatted. Every caller in this file passes 4 decimals, so output here should stay byte-identical. In matingMatrix, the copy into bytes still sizes itself from cell.size(), so a NaN cell, which goes through the fallback, must still fit. A test should check a NaN inbreeding and a NaN kinship in both tables: the cell reads NA and the separator appears only when asked. Finite values should stay at four decimals.